Loading an INI configuration file that points at a device or a pipe goes wrong: /dev/zero makes the process grow without end, and a FIFO can block forever. The loader should read only regular files and refuse anything else with a clear error. A symlink to a regular file should still load.

Today IniFile::load checks that the file exists and opens it. It compares f.size() against kMaxFileSize and then calls readAll(). For a character device or a FIFO, size() reports no usable length, so the check passes. readAll() then reads without bound or waits for a writer. I want to reject non-regular paths before opening, using QFileInfo::isFile(). That check follows symlinks, so a link to a regular file still loads and a link to /dev/zero is refused. The rejection throws an IniError whose message says "no es un archivo regular".

Even a regular file can grow while it is read. So I replace readAll() with a bounded read of kMaxFileSize + 1 bytes. I treat either a reported size or an actual read over the limit as too large. The later f.error() check stays. The test should cover /dev/zero, a mkfifo pipe and a symlink to /dev/zero, all expecting that message. It should also check that a symlink to a real INI file reads back its value.